The point-pair alignment panel hardcodes all of its visible Japanese text, so none of it can be translated. This covers the title, the prompt-area buttons and checkboxes, the table headers, the fit-kind names, the fit warnings and the residual summary. Other dialogs in the application are being made translatable, and this panel would stay Japanese-only in an otherwise localized UI. Every user-facing string in the panel should be available to Qt's translation system under one consistent context, so translators can supply the panel's wording. The Japanese text should look the same when no translation is loaded.

Right now CPointPairPanel builds every label with QStringLiteral. That covers the checkbox captions 縦横比維持 and 反転して合わせる, the four push buttons, the bold 位置合わせ heading, the two column headers of the point list, and the status text assembled in Refresh. The two helpers in the anonymous namespace, FitName and ProblemText, also return QStringLiteral values for each FitKind and FitProblem. A literal is invisible to lupdate and never passes through a QTranslator, so a translation file can't touch any of this.

For anything inside the class I'll use tr(), since CPointPairPanel is a QFrame subclass. The member-initializer list, the header labels and the format strings in Refresh all run as class members, so tr() uses the class name as context there. I'm assuming the class carries Q_OBJECT, which tr() needs to resolve the context properly, but that is worth a quick check in the header. The neighbouring dialogs I'm converting, such as CLengthDialog and CPerformanceSettingDialog, follow the same pattern, so the panel will match them.

The free functions FitName and ProblemText have no tr() available. I could turn them into static members of the panel, but that means touching the header just to change an access path. Instead I'll call QCoreApplication::translate with the explicit context "CPointPairPanel". That keeps them in the same translation context as the rest of the panel, so translators see all of its strings together, and it needs only an extra QCoreApplication include. CImageGeometryFields is handled the same way with its own class name as context. The default branch of FitName, なし, gets translated too. ProblemText's default still returns an empty QString, and Refresh relies on that to skip adding a line.

Some strings need care. The RMS line and the mirror hint begin with a newline inside the translatable text. I'll keep that as it is so the layout doesn't change, though translators have to preserve it. The heading includes the <b> markup, and keeping it inside the string means a translator could drop it by mistake. I accept that because splitting the markup out would complicate the label. The two format strings with %1 must keep their placeholder, and .arg stays outside tr() so substitution happens after translation. The lone u'\n' joiner in front of the problem text isn't user-visible text, and object names like pointPairPanel and pointPairList stay literals.

Nothing else in the file needs rewiring. Because tr() and translate() fall back to the source text when no translation is loaded, the panel's appearance stays the same. I should check whether the project's .ts files or lupdate configuration need regenerating so the new context shows up. Any test that looks up widgets by their Japanese caption should keep passing, since the source strings are unchanged.

A test should build the panel with no translator installed and confirm the button and checkbox captions and the header labels still equal the original Japanese text. That shows the fallback works. A second test could install a small QTranslator with an entry in the CPointPairPanel context for one FitName string, for example 移動, plus one member string. It should then check that Refresh's fit text uses the translated fit-kind name, which proves the free functions and the class share the context.